The check that staging files are flushed before the staging folder is renamed can fail to spot that rename. It needs the final name to end the call, and it can match a different bundle whose name merely ends with this one. It should find exactly this bundle's rename, by full path or by name within an open folder.

Today `expectFlushedBeforeRenames` finds the rename with one `trace.find` that wants "rename", the text "." + bundle + ".installing" followed by a quote, and bundle followed by a quote and ")". That last part only holds if the new name is the final argument. A rename variant that passes flags after it probably prints something after that quote, so the rename is missed and the test reports "no rename of the staging folder". The second part is not anchored at its start, and the first only by a dot, so a bundle whose name ends in a dot and this one, such as "foo.bar" for "bar", also matches.

I will search twice and take the earlier hit with `std::min`. This works because `npos` is the largest value, so a miss on one side does not hide a hit on the other. The first search is for paths: `staging` plus a quote, and "/" + bundle plus a quote. The second is for names in an open folder: each bare name wrapped in quotes. Neither depends on ")". A test should pin down that a rename with trailing flags is found, and that a bundle whose name only ends with this one is not.